Installing or caching a revision fails, or puts folders in the wrong place, when the engine cache folder is given without a trailing path separator, for example an OVERRIDECACHE value with no final slash. Both the revision cache folder and the installed bundle copy should work whether or not the cache path ends with a separator.

WriteInstalledBundle gets the revision folder from RevisionFolderIn(root, revisionCode). It also builds a relative tail, revisionCode + "/" + setupName + ".app/Contents/", and probably joins it to root to make the folders one at a time. RevisionCacheFolder does the same when it passes root and revision + "/" to utils::OwnedFoldersBelow. Both places assume root already ends with a separator. The test hides this because it sets OVERRIDECACHE to root_ / "", which supplies the slash. Without the slash, the revision code would be glued onto the last folder name.

I'll normalise once at the point of use with utils::IncludeDelimiterIfAny(cache). Callers and users then don't have to pass a specific form. I'll name the raw parameter cache and keep root for the normalised base that the folder walk needs. I'll update the header comment to match, and add the utils/path_text.h include to RevisionCacheFolder's file. The test should set OVERRIDECACHE to root_.Path() with no trailing separator and still find the revision folder under the cache.